Hashing a file by path can hang or do damage today. If the path names a FIFO, the read waits for a writer that never comes. A device or socket is opened too. A long read also cannot be cancelled once it starts. The hash should refuse anything that is not a regular file before opening it, with a clear reason. A caller should be able to stop the read between pieces and learn that it was interrupted.

Sha256OfFile now does an fopen in "rb" mode and then freads 64 KiB blocks until it gets a short one. Opening a FIFO this way blocks until a writer shows up, and opening some devices has side effects, so the hashing can hang before it reads a single byte. There is also no point where a caller can cancel it. I'll replace stdio with plain descriptors. First stat the path: a directory gets EISDIR, and anything else that is not regular gets the shared "stream, not a file" reason from the output code. Only then open it, with O_NONBLOCK and O_CLOEXEC, and fstat again in case the name changed in between. The read loop retries on EINTR and ends at zero bytes instead of at a short count. I'm exposing the open and read helpers, probably so the streaming JSON loader can reuse them, and adding an optional stop callback. The callback is checked before each piece, and when it fires the problem is set to the interrupted reason.

Tests should cover a FIFO being refused without blocking, a directory being reported, a stop that returns true giving "interrupted", and regular files still hashing exactly as before.